On high-density screens the lamp legend shows the wrong lamp pictures. The lamp bar is now loaded at 2x or 3x, but the legend still cuts it as if it were 1x. Each lamp should be cut from its own cell at any screen density.

In paintLampLegend I currently cut each lamp out of the `lamps` image with QRectF(entry.lamp * 62, 0, 62, 28). Those are 1x pixel coordinates. QPainter::drawImage reads the source rectangle in the image's own device pixels, whatever devicePixelRatio the image carries. So once the lamp bar comes from a scaled set, a 2x sheet gets sampled from the wrong offset and only a fraction of each cell is shown. The destination rectangle, 44 by 20 logical units, is fine as it is.

The simplest fix is to read lamps.devicePixelRatio() and multiply the source offset and size by it. This mirrors how the other painting code is moving to device-pixel source rectangles. For a plain 1x image the ratio is 1, so nothing changes there. A test should draw the legend from a 2x lamp sheet and check that each lamp's pixels match the cell at entry.lamp * 62 * 2, not a piece of the neighbouring cell.